ACSF can compute descriptor rows, but it has no way yet to return their position and strain gradients. We want compute_gradients on the ACSF calculator, with an optional summed layout. The rows it returns must match compute's rows bit for bit, including the collinear geometries where the cosine is clamped at ±1. Results must not depend on the two-lane or four-lane pair loop or on the thread count. A centre whose derivatives overflow the per-thread scratch must still give the same rows and gradients equal up to rounding. Without these guarantees, force fitting on ACSF cannot be trusted.

At present the test file checks a single property. It runs the ACSF pair loop on two lanes and on four, using set_acsf_two_lanes_only, and compares the resulting rows bit for bit for 1 and 3 threads. The calculator is gaining a gradient road, compute_gradients returning a GradientResult with rows, gradients, strain and pairs. That road has its own pair loops, which also come in two and four lanes. It also has a per-thread scratch for derivatives, and a centre that overflows it takes its entries in chunks. None of this is exercised yet.

The risk is drift. The gradient kernel reimplements the pair body, and the shared pieces (angular_power, BlockSetup, kPi) are moving into a kernel header so both roads can use them. If the gradient road's rows differed from compute's even in the last bit, callers who fit on both would see inconsistencies. The crystal in structures() has collinear neighbours, so cos sits at ±1, where the row kernel clamps. That is exactly where a separate derivative path would most likely diverge. So I want the rows from compute_gradients memcmp-equal to rows(arrays, threads, false), not just close.

I'll add a gradients() helper that mirrors the existing rows() helper. It builds the calculator with options(threads), resets a ComputeControl, sets the lane mode and the scratch budget, and runs compute_gradients inside run_with_call_team. It restores both globals afterwards, since both setters return the previous value. I considered checking equality only through the Python binding, but the lane switch and the budget are C++ knobs meant for tests, so the C++ test is the natural place. I also need a same_bits helper. An empty vector may hold a null data pointer and memcmp must not receive one, which matters because strain or pairs may be empty in one of the layouts.

The first parameterised suite combines threads {1, 3} with summed {false, true}. It checks that four-lane rows equal compute's rows, and that rows, gradients, strain and pairs are bitwise equal between two lanes and four. An all-zero gradient would pass equality trivially. So I also require every gradient to be finite and more than a quarter of them to be nonzero. The quarter is a loose floor that should hold for a crystal with real neighbours.

Chunking is a second axis. set_acsf_gradient_scratch_budget defaults to 32 MiB, so the test structures never chunk unless I shrink it. Budgets of 8000 and 40000 bytes should force chunks of 2 and 13 entries, one per layout. Within a chunked run the rows and pairs should match the whole-centre run bit for bit, since rows are accumulated the same way. Gradients and strain are summed in a different order across chunks, so I compare them to rounding: 1e-12 times the largest magnitude, with a floor of 1. Within the chunked road, 1 and 3 threads must give identical bits, because chunk boundaries depend on the budget, not on the team.

Two other pieces still need a look: the binding, which checks the feature-width overflow the same way compute does, and the declarations of the two setters in the ACSF header. The test additionally needs <tuple> and core/parallel.hpp. I'll also update the header comment of the test file to say it now covers the gradient rows.